The desktop front end's failure box and odds table show a run failure's name ("Overflow", "Division by zero") in words that go through a separate translation path. They should use the same message the report uses, so the name is translated consistently in every language, the web page included.

In this file, failureName is a file-local helper that picks "Division by zero" or "Overflow" as a Message, and runFailureMessage builds its sentence around it. Because the helper is internal, the calculator window's failure box and the odds table view reach the failure name some other way, through failureKindName and readerWords. That gives a second route for the same words, so they can drift from the report or skip the message catalogue. I will move the helper out of the anonymous part, name it failureKindMessage, and declare it in the header next to runFailureMessage. The front ends can then call readerMessage on it. I am renaming it rather than exporting failureName as it is because the public name should say that it returns a message for a FailureKind.

Inside runFailureMessage nothing changes except the call it makes. Both callers need to include roll_question.h. failureKindName may be left with no users, which is worth checking. A test should pin down that DivisionByZero maps to "Division by zero" and that every other kind maps to "Overflow". It should also check that the catalogue test still finds both keys through their Message("...") openers.